Two gaps remain in the calibration history work. First, computing the Langley statuses and the dated recommendations over a long history is very slow: every recommendation looks through the whole history, so years of half-days cost roughly the square of their number. The results must stay exactly the same. Second, there is no way to take a screened level 1.5 record to level 2.0 with V0s from the history. Such a record should get both depths, α and their uncertainties recomputed, with each channel's own V0 uncertainty, and it should then report level 2.0, including in the CSV.

Today Recommander builds its candidates by scanning the whole history. A candidate has the same channel, is accepted, has the same period, lies within half of fenetreJours of the day, and has a positive v0. Statuts calls Recommander once per accepted Langley, and Recommandations calls it once per knot. With a knot at every half-day over years, both become quadratic in the size of the history. The scan itself is correct. Only the repetition is costly, so I want to change how the candidates are found and leave the recommendation untouched.

I split Recommander into two parts: the candidate test, and the rest, which works on a list of candidates. The public Recommander keeps its plain scan, because for a single call, sorting the history first would cost more than scanning it. Statuts and Recommandations each build, once, the history's indices stable-sorted by jour, with the days in a parallel vector. For each query they bisect that vector for a window. I widen the window by a day on each side of half of fenetreJours and let the exact test decide, so floating-point rounding at the edges cannot drop or add a Langley that the scan would have treated differently. The candidates found this way come out in day order, and the aberrants are reported as history indices. I sort the candidates back into index order so that they reach the recommendation in the same order the scan gives, and nothing downstream has to depend on the two paths agreeing on order.

For level 2.0, ProfondeurAvecV0 already recomputes one channel with a given V0. It zeroes the other channel so that only the channel's own uncertainty comes out. A whole record needs more than that: both depths, α, and u(α). The catch is that u(α) mixes both channels, and each channel's V0 now carries its own relative uncertainty. The current Incertitudes takes a single IncertitudesEntrees for both channels. I therefore add an overload that takes one set of inputs per channel, and make the old one forward the same set twice. I also factor out a small helper that builds a channel's VoieAerosol and Trajet and sets v0Relative to incertitude over v0. ProfondeurAvecV0 and the new record-level function then share it.

In the record-level function, the record must be at Critere::Aucun, or it is left alone and the function returns false. If the green channel cannot be built or its depth cannot be computed, it also returns false before touching anything. The red channel may be missing. Then its depth is empty, a zeroed channel stands in, and α comes out empty through ExposantAngstrom. The path does not depend on wavelength, so I compute the red depth on the green path. On success the function sets eoVert, eoRouge, angstrom, their uncertainties and a niveau20 flag.

That flag has to be honoured in other places. Resultat::Niveau and the CSV writer should say "2.0" only when the flag is set and the criterion is Aucun. The summary rows built at import gain a field, which probably needs a look wherever those rows are read.

The tests should pin down several things. A record passed with the header's own V0s and the default relative uncertainty equals its level 1.5 recomputation, and its CSV differs only in the level. Records that are not at level 1.5 keep their level. Doubling the red V0's uncertainty leaves u(τ green) the same and raises u(τ red) and u(α). Finally, on a randomized history in arbitrary order, the statuses and knots found by bisection match those from one scan per recommendation.